The COM tests for BSTR, VARIANT and SAFEARRAY only build and pass against the project's own COM layer. On Windows, where the system's oleaut32 supplies these functions and OLECHAR is wchar_t, they do not compile (they use char16_t literals and std::u16string), and several checks assume behaviour that oleaut32 does not share. I want the same tests to build and pass on both runtimes. Where the own layer differs from oleaut32 by accident (VT_BYREF targets, SAFEARRAY index order), it should match oleaut32. Where it differs on purpose, the test should say so and check the own layer only.

Today the tests write strings as u"..." and compare through std::u16string. That only works while OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so SysAllocString(u"text") does not even compile. I want the test code to spell OLECHAR text the same way on every platform. OLESTR("...") already expands to the right literal form, and the conversion helpers now take and return the platform's OLECHAR string type instead of std::u16string, so the tests should compare against that type too. The surrogate checks still hold on both runtimes: the emoji becomes a pair of 16-bit units whether OLECHAR is wchar_t or char16_t, and the lone-surrogate input still comes out as U+FFFD.

Some expectations only hold for the own layer, and these are intended differences. It refuses VariantChangeType from -1 to VT_UI4 with DISP_E_OVERFLOW, while oleaut32 (at least Wine's) returns 0xFFFFFFFF. It gives a non-null pvData for an empty SAFEARRAY, so memcpy of zero bytes is well defined; oleaut32 gives null. It does not offer SafeArrayCreateVector for VT_BSTR. And when VariantClear fails with DISP_E_ARRAYISLOCKED, it leaves the VARIANT holding the array, whereas oleaut32 empties the VARIANT. I don't want to change any of that, so I gate those checks on a flag that says whether the own runtime is in use. That flag still needs to be defined where the test can see it, probably from the same _WIN32 switch the headers use. In the locked-array case I also put vt and parray back by hand after the failed clear. Otherwise, under oleaut32, the array would belong to nothing and the _variant_t that takes it over later would start from an empty VARIANT.

Two differences are plain mistakes in the own layer, and gating them would hide them. The first is VariantChangeType with a VT_BYREF target. The own layer returns DISP_E_BADVARTYPE, but oleaut32 returns DISP_E_TYPEMISMATCH. The header comment now says a VT_BYREF target is DISP_E_TYPEMISMATCH, as in oleaut32, so the implementation has to follow. To keep DISP_E_BADVARTYPE covered, I test it with a type that is truly invalid, 0x0FFF.

The second is SAFEARRAY indexing. The own layer reads the index array with the rightmost dimension first and lays the data out with the rightmost index varying fastest. oleaut32 takes the leftmost dimension first and lets the leftmost index vary fastest. Code written against the system API would address the wrong element on the own layer. So I change the own layer's element addressing, not the test's expectations. With the test's bounds, index {2, 11} must land at element 3, which is 1 + 1 * 2. I also want a negative check: the old order {11, 2} must now give DISP_E_BADINDEX, so a partial fix that only changes the offset arithmetic cannot pass. The out-of-range probe becomes {1, 13}, so it still exceeds the second dimension in the new order.

Beyond the tests, the header has to stop declaring the VARENUM and Variant* functions on Windows and defer to the system's. mingw-w64 declares VariantCopy and VariantChangeType without const on the source, so const-taking wrappers are needed. _variant_t needs int and unsigned int constructors there, because LONG is long on Windows. The own Sys*String implementations also have to step aside on Windows.

After all this, the tests should pin down three things. The BSTR layout and round trips must hold on both runtimes. The VT_BYREF target and bad-vartype codes must match oleaut32. And the leftmost-first SAFEARRAY addressing must be exact, with the reversed order rejected.